The helper that fills in and accepts a file dialog in tests keeps itself alive through a self-referencing shared pointer, so every call leaks its callback and captured data. It should clean up after answering and stop with its context.

Today answerFileDialog builds a shared std::function that captures its own shared_ptr, so the pointer can never be released. When no modal QFileDialog is active yet, it re-posts a copy of itself with QTimer::singleShot(1, context, ...) and returns. Once the dialog appears, it sets fileNameEdit, runs accepting, and sends Return. The callback, the path and accepting all leak on every call. That seems worth fixing in a file that also measures memory with peakMemoryMb.

I will use a QTimer parented to context and started at 0. Its timeout slot polls for the dialog, returns while none is active, and otherwise calls deleteLater on the timer before answering. Ownership then lies with Qt, not with a cycle. If context is destroyed first, the timer goes with it. There is still no give-up limit, so a test should check that the dialog is answered once and that the timer is gone afterwards.